When a run needs photo metadata, each photo is opened once to look up its attributes and then opened again to read its metadata. On large folders, especially slow or network ones, this costs time. The file's first bytes should be read by the open that already happens.

Right now PlanPreview calls held.infoOf(path) to get the attributes. Then, where run.needsMetadata is set and the file is not unreadable, it calls ReadMetadata(path, kinds). ReadMetadata opens the file again on its own for exiv2 or TagLib. The folder's look-up probably already opens the file, so it can fill a caller's buffer with the file's first bytes at no extra open. In this header I declare a fixed head size, kMetadataHead (64 KiB), and a ReadsHead(path, kinds) check. That way the caller only asks for the head for names the readers will actually start from. ReadMetadata takes an optional QByteArrayView that holds either kMetadataHead bytes or all of a smaller file.

Edge cases matter here. A null head must keep the old behaviour of opening the file itself. The look-up leaves size at -1 when it did not read the head, and then the caller must pass nullptr, not an empty view. A file shorter than the head counts as complete, so the reader must not go back to the file for more. If a photo's metadata runs past the head, the reader probably still has to read on from the file. Tests should check that reading from a full head, from a short file and from no head all give the same values as metadata_testing's whole-file exiv2 read.